Two-digit reads are an unreliable source of wrong bib numbers. Often those two digits are only the visible part of a longer number, cut short by the bib's edge, a hand or an arm, or by the edge of the searched image. Before a two-digit line can be trusted, the reader needs to be able to tell whether there is clear paper on both sides of it. This keeps partial numbers out of the results.

Today a line found by `digitLines` carries its box (x, y, width, height) and `markHeight`. Nothing checks what lies just outside that box. A "16" picked out of a "167" with a finger over the 7 looks exactly like a real "16". I want a predicate that takes the torso and a line and says whether the strips just left and right of it are plain paper. I estimate the paper level from the line's own box: the 90th-percentile grey value of its pixels, found with `nth_element`. Anything darker than 0.7 of that counts as dark. A fixed threshold would fail under varying lighting, while the box's light end tracks the actual paper. Each side strip runs from about 0.05 to 0.35 of a mark height away from the line. The small gap keeps stroke anti-aliasing out. The strip covers the line's rows and may hold at most a tenth dark pixels. If a strip falls outside the image, the answer is false, because an unseen side cannot be clear.

The caller will probably require this check only for two-digit lines, alongside the stricter voting. A test should show that a clean "16" passes. It should show that a grey block placed beside the line fails, and that a line sitting two pixels from a cropped edge fails.